When the product runs with no console and no log file, every error chain is echoed into nothing, so real failures vanish without a trace. Error chains should still reach the user: they should go to the host's standard error, with each distinct chain shown only once, so that a repeating failure cannot flood the host's console.

Today the log mechanism sends a line to the console when one is installed and to the log file when one is named. This product does neither, so CErrorCodeInfo::echoLines writes each error chain to nowhere. I want a fallback for exactly that case. The header needs a query that says whether log lines have anywhere to go: true when Console is non-null or LogFileName is non-empty. echoLines uses that query. When nothing is configured, it joins the whole chain, one line per entry, and hands it to standard error as one piece, so its lines do not interleave with other output.

Only error chains take this route. Ordinary log lines still go nowhere, which keeps routine noise off the host's console. To stop floods I dedupe by a 64-bit FNV-1a hash held in a fixed table under a mutex, so that the dedupe never allocates. After kMaxStandardErrorTexts distinct texts (256), one "Further errors are not shown." line is written and then nothing more. Wide text is converted to ASCII before it is hashed and written. Tests should check three things: the same chain is printed once; the notice appears exactly once after the cap; and nothing goes to stderr while a console is installed.